The dialog test files for RAID, nested-volume and volume creation each carry their own copies of the same helpers. These cover turning a responder's message boxes into a transcript, building the expected box line, the button-label constants, listing and ticking the disks a proxy offers, saving a picture of a dialog when PALVIR_SHOT_DIR is set, and checking that a dialog's title bar has only a close button. They also repeat the same polling setup and teardown. The copies have already begun to drift apart. Answering a box means a scoped responder block in every test. I want one shared set of helpers that the test files use, so a fix lands once.

Right now this RAID dialog test defines transcript, box, kYesNo, kYes, kOk, offered, tick, shootDialog and closeButtonOnly in its anonymous namespace. The nested-volume test and at least one more test file define near-identical copies. They are already drifting. One file's offered guards against a null proxy and this one's does not. This file's shootDialog writes a .txt beside the .png with the title and size, while the nested test's version only saves the picture. The box default argument for dflt exists in some copies and not others. Every message-box interaction is also a scoped block that does the same four things: make a ModalResponder, queue presses, click a button, then compare transcript(responder) to the expected lines.

I plan to move these helpers into a shared dialog fixture header under a dialogtest namespace. This file will pull it in with a using-directive. The nested test has its own tick, taking names rather than an "E:S" string. There I'll import only the names it needs, one by one, so its local tick doesn't collide. For the merged versions I'll keep the richer behaviour: the null-proxy guard in offered, the .txt sidecar in shootDialog, and the defaulted dflt in box. That way no caller loses anything.

The repeated responder block gets replaced by one helper, answered. It takes the button to click and the list of QMessageBox buttons to press in order, and returns the transcript. This cuts each interaction to a single QCOMPARE. The responder still lives only for the duration of the click, just as the scoped block did, so a later box can't be answered by a stale responder. I could have written a macro, or kept the blocks and just shared transcript. Answered is a plain function and reads better, and the expected strings stay spelled out at the call site, which is what the test is really checking.

initTestCase and cleanup are the same across the polling tests too: fastPolls, the ZYNMSR_LOCK_DIR under the temp dir, the event-watcher intervals and install, InstallControllerModels, PalvirInitImages; then emptyHost, processEvents, and resetting the starter, controller and simulator in that order. These belong with the controller fixture rather than the dialog one, since the views test uses them too. I'll add setUpPolling(folder) and an endControllers taking pointers to the three unique_ptrs. Putting them there means the controller fixture has to include the images and event-watcher headers. Teardown order matters. The host has to forget its controllers and events have to be processed before the starter and the objects underneath are destroyed. Otherwise a queued signal could reach something already freed. The helper has to keep that order exactly. The views test's extra m_rig.stop() stays after the call.

The constants that really are local stay put: k1000, k2000, k995, bytesOf, and the nested test's kNone. The includes for QDir, QFile and QTest in this file may then be unused. That is worth a look but harmless.

No behaviour under test should change. The same comparisons must still pass: a No on the create-raidset question sends nothing on 0x50 and leaves the figures at 3, 990.0, 2970.0; Yes then OK yields the confirmation box and the expected payload; the volume dialog's No keeps the capacity at 2.5; and the volume-limit case shows the single warning box with title "Full". Shot output with PALVIR_SHOT_DIR set should now include the .txt for every file that uses the shared shootDialog.